Screen readers on Linux can't see our dialogs. Orca and other AT-SPI clients find no application, no dialog and no buttons, so blind users can't tell what a dialog asks or answer it. Dialogs should appear on the accessibility bus with their push buttons and radio buttons, and those buttons should be operable from there.

Today CreateDialogParamA parses the template, opens the desktop and hands off to CreateDialogFromTemplate. That function builds the controls, sets dlgProc and sends WM_INITDIALOG with the first tab item. At no point does anything reach ATK, so AT-SPI never sees the window. I'll start accessibility in CreateDialogParamA, right after OpenDesktop succeeds. It has to come after the desktop is open, and only once per process, since the bridge should load only when there is a bus to join. Then, in CreateDialogFromTemplate, I'll announce the dialog once its controls exist and dlgProc is set, but before WM_INITDIALOG. That way the object tree is there before the dialog procedure starts setting focus or checking buttons, and those changes can be reported.

The other hooks go elsewhere: destroy, focus, activation and check changes. Clicks from the bus go in as posted messages, and the message loop has to run GLib's context alongside X. A test should confirm that a dialog that never joins a bus still behaves as before, and that the buttons show up in tab order.